The Wi-Fi state file keeps every session in memory, including revoked and expired ones. Those would be dropped at the next restart anyway, so the file only grows. On reload, any positive stored revision is accepted, even one too large for the interface, which reads revisions as JavaScript numbers. The wanted outcome: the file holds only sessions that are still valid at the time of writing, and loading refuses a revision the interface cannot represent exactly.

Right now `contenuEtatWifi` writes `etat.sessions` exactly as they are. Filtering happens only in `fusionnerEtatWifi` on load, which drops non-objects, revoked sessions and sessions whose `expire_le_ms` has passed. So the file carries dead sessions that a restart throws away. To filter at write time, the writer needs the current time. That is why `contenuEtatWifi` and `enregistrerEtatWifi` both gain a `maintenant` parameter. I would rather do this than clean up `etat.sessions` in memory as a side effect of saving. Saving takes a const state, and pruning memory is a separate decision. The keep rule should be a single predicate shared by writer and loader, so the two can never disagree. The writer must also handle `etat.sessions` not being an array and emit an empty array in that case.

The revision check in `fusionnerEtatWifi` gains an upper bound, exposed in the header as `kRevisionMaxLue` = 2^53. A value strictly greater is ignored, and the in-memory revision is kept. Changing the signature affects callers: `ContexteApi::enregistrerEtat` becomes a function taking the time as well. Every call site probably needs to pass the context's clock value, and I still need to find them all. Tests should check four things:
- a revoked session and an expired session are absent from the written content;
- a session expiring exactly at `maintenant` is dropped;
- a non-array sessions value yields an empty list;
- a revision of exactly 2^53 loads while 2^53 + 1 is refused.